Users often move Xcode's DerivedData or Archives folder to another disk and leave a symbolic link in its place, and the scanner follows that link. If the link points at "/", at the home folder, or at a folder that contains the home folder, the scan lists system or personal folders (for example Documents) as build products that can be moved to the Trash. Such a folder should produce no items and count as one unreadable place. Links to an ordinary folder on another disk must keep working as they do now.

Today `scan_derived_data` and `scan_archives` build their folder path from the home folder and pass it to `list_folder` with `follow_link` set to true. `list_folder` opens the path, wraps the descriptor with `fdopendir` and reads every entry with `readdir`. It skips "." and "..". It uses `d_type` to classify each entry, and falls back to `fstatat` when `d_type` is unknown. Nothing checks where the link actually leads. If DerivedData is linked to the home folder, every visible folder in the home folder becomes a candidate item. If it is linked to "/", /usr and the other system folders become candidates. The Archives scan has the same problem.

The fix is to resolve the folder before listing it. I canonicalize the DerivedData or Archives path and compare it with the canonical home folder, using the same "too important to move" rule that reclaim relies on: the root, the home folder and any ancestor of the home folder. If the folder is one of those, the scanner returns right away with no items and `unreadable` set to 1. I want it to count as unreadable rather than stay silent, so the user can see that something was skipped. I considered refusing to follow links at all, since `list_folder` already accepts `O_NOFOLLOW`. That would break the legitimate case of moving these folders to another disk, which the comment says is intended.

Edge cases. If canonicalizing the folder fails, I report it as safe and let `list_folder` fail on its own. That keeps the current behaviour of counting nothing for a missing or unlistable folder. If canonicalizing the home folder fails, I compare against the home string as given. A home folder given with a trailing slash, and a link target written with one, must both still match, so the comparison has to work on canonical paths and not on raw strings. A link to a parent of the home folder, such as the temp directory in tests, must also be caught. That is why I use the ancestor rule and do not just test for equality with the home folder.

The scan side is only half of the protection. Reclaim validation builds its own DerivedData path. It should get the same guard, refusing when DerivedData itself resolves to a protected place, and refusing any target that is the root, the home folder or an ancestor of it, whatever its category. To share one definition of the two folder paths, I move `derived_data_folder` and `archives_folder` out of the xcode scanner into a common domain module. I drop their declarations from the scanner header and update the tests that call them. The header's description of a missing folder also needs a sentence about the linked-to-home case.

While I am in `list_folder`, I swap the hand-rolled `DIR` handling for the walker's shared listing routine with a fixed buffer, and the descriptor for an owning fd type. This removes the manual `close` on the `fdopendir` failure path. The entry-type fallback moves into a shared directory check, and `entry_type` becomes a thin mapping onto that. Unknown results still map to `EntryType::Unknown`, so behaviour should stay the same.

Tests should cover links to "/", to the home folder, to the home folder with a trailing slash, and to the temp directory above the home folder. Each should give zero items and exactly one unreadable, for both DerivedData and Archives. A link to an ordinary folder on another disk should give its one item and zero unreadable. On the reclaim side, a DerivedData item under a link to the home folder should be refused with the "too important" message, and a link to another disk should still validate.